The close/glyph buttons on note tips and similar windows look wrong on high-DPI monitors. The text labels are sized for the system DPI rather than the window's monitor, so after moving to a monitor with a different scale they keep the wrong size. The drawn glyphs are one pixel thin, and their insets don't grow, so they look tiny and spidery at 150% or 200%. The padding around text buttons is a fixed number of pixels as well. These buttons should scale with the DPI of the monitor they are on, including after the window moves.

Right now ArialFont takes a reference window, opens a WindowDC on it and derives an 8-point height from GetDeviceCaps(LOGPIXELSY). That is the system DPI, not the per-monitor DPI, so a button on a second monitor at another scale gets a font sized for the primary. The font is also cached in font_ forever. In Create the text-kind button builds its own non-bold font, measures the text and widens itself by a hard 16 pixels. Draw creates a 1-pixel pen and asks GlyphStrokes for strokes with unscaled insets. Everything is tied to 96 DPI or the system DPI.

My plan is to make ArialFont take a DPI and use the shared PointsToHeight helper, the same one the schedule window now uses for its title font. TextFont becomes the single place that owns the font. It reads WindowDpi(*this), and if the cached font is missing or fontDpi_ differs, it rebuilds the font and records the DPI. Rebuilding lazily on a DPI mismatch is simpler than wiring a WM_DPICHANGED handler into every button. It also follows the pattern the note sample window is adopting. Create then uses TextFont() rather than building its own font, which removes a duplicate font path. The 16-pixel padding becomes ScaleToDpi(16, fontDpi_), so the width matches the DPI the font was measured at.

One behavioural detail needs care. Create used ArialFont(h, false) for kGlyphText regardless, while TextFont picks bold for kGlyphBoldText. Since the padding branch only runs for kGlyphText, the result is the same non-bold font, so nothing changes there. Create's width is computed once, though. If the monitor changes later, the text font follows but the button width does not until something resizes it. I'll note that the owner probably needs to recreate or resize buttons on DPI change, as the schedule window does with CreateButtons. In Draw I take the DPI once and pass it to both GlyphPenWidth and GlyphStrokes. That keeps the pen width and the stroke insets consistent, and both default to kBaseDpi so other callers keep working.

For tests, GlyphStrokes and GlyphPenWidth are pure and can be pinned. At kBaseDpi the strokes must be identical to today's output, and the pen width must be 1. At 192 DPI the pen width should be 2 and the insets should scale proportionally. The window-side rebuild on DPI change is best checked by hand: drag a tip between monitors at different scales and confirm the label text and glyphs resize.